The message, status and ask-box routines, and the string area beneath them, take the whole run-time object, although they only use its lower-level state: the string area, the message catalogue, the slot tables and the recorded error location. Because of this, any code or test that wants to show a status, look up a message or answer a box has to bring up the full run-time. I want these routines, and the ask-box handler and language-supplier callback types, to depend only on the core layer. Their behaviour should stay exactly the same.

Today every entry point here takes `Runtime& rt`: `StatusText`, `ErrorText`, `ShowStatus`, `MessageOf`, `LanguageLoad`, `LanguageParse`, `LanguageIndex`, `LanguageFileName`, `YesByte`, `NoByte`, `SetAskHandler`, `AskBox`, `Confirm`, and the internal helpers `LoadedMessage`, `CopyOut` and `AnswerByte`. The headers forward-declare `struct Runtime` for this. Yet the bodies only reach for `rt.messages`, `rt.errloc`, `rt.slots.block`, and, through `TakeMark` and `KeepResult`, `rt.area`. The string-area code beside them also reads `rt.mem.areaUnits` and frees through `PoolFree`. None of this needs anything above the core.

The cause is simply the parameter type. These functions sit at the bottom of the dependency graph, but their signatures tie them to the top-level object. As a result, a test that only wants to check message lookup or box answers must build the full run-time, and the window system's `AskHandler` has to be written against it too. The fix is to make the parameter `CoreLayer&` everywhere in this group. That covers the public functions, the internal helpers, the `AskHandler` and `LanguageSupplier` typedefs, and the forward declarations in both headers. The bodies stay as they are, since every member they touch is meant to live in the core layer.

I considered passing only the narrow pieces each function needs, such as a `MessageState&` here or a `StringArea&` there. The code argues against it. `ErrorText` calls `StatusText`, which reads `errloc` and allocates from the area. `LanguageLoad` checks `slots.block` and writes `messages`. `AskBox` pulls text through `MessageOf`. The functions share several sub-states and call each other freely, so a single core-layer reference keeps the call sites unchanged apart from the type. Templating on the run-time type would also work, but it would push all of this into headers for no gain.

The behaviour has to be identical. `LanguageLoad` still returns early while `ms.loadState` is not `LANG_NOT_TRIED` or the slot tables are absent. `ErrorText` still returns the short text below code 128 or on failure. `ShowStatus` still falls back to `StatusName`. `AskBox` still clamps kinds above `ASK_YES_NO_CANCEL` to `ASK_OK_INFO`. `Confirm` still compares the answer with `YesByte`. None of that logic moves. The only risk is that some member these routines touch is not yet part of `CoreLayer`, and the compiler will catch that.

Other code has to change with this. The slot routines (`SlotCount`, `SlotGet`, `SlotDelete`), the area routines and `PoolFree` must accept `CoreLayer&`. The string-area header and source are already being converted. The slot and pool code still needs a look. Callers that now hold a `Runtime` need a look too. If `Runtime` derives from `CoreLayer`, they keep compiling. Otherwise they must pass the core part explicitly. Any installed `AskHandler` and any `LanguageSupplier` function, such as in the window system or in tests, must change its first parameter, because function-pointer types do not convert.

A test should construct only a core layer, with the area started and, where needed, the slot tables. On that setup it should pin down several things. `MessageOf` should return the built-in or default text of an id. `ErrorText` should give the composed form for a code of 128 or more. `LanguageLoad` should report its state without slots and load once with them. An `AskBox` answered by a test handler taking `CoreLayer&` should return that handler's button. `Confirm` should give 1 only when the answer matches `YesByte`. Each check should also verify that the area mark after the call sits one entry above the mark taken before it, which shows that `CopyOut` kept only the result.